The catalogue tests define their own throwaway-directory helper, and the command tests need the same kind of per-test scratch directory. Keeping two copies invites drift. I want one shared helper that both suites use, with the existing catalogue tests continuing to work unchanged.

Right now this test support file declares `TempDir` inside `trovane::testing`. Its constructor builds a `trovane-XXXXXX` pattern under `std::filesystem::temp_directory_path()`, calls `mkdtemp`, and aborts on failure. Its destructor calls `remove_all` and ignores the error code. Copying is deleted, and it offers `path()` and `File(name)`. The command tests need the same thing. Making them reach into catalogue test support, or writing a second copy there, would both be worse than moving the helper into a shared support header. I plan to put it in `support/temp_catalogue.h` under namespace `trovane`.

To keep existing callers that write `testing::TempDir` or an unqualified `TempDir` compiling, I'll add a `using ::trovane::TempDir;` alias here instead of editing every test. The shared version has to keep `path()`, `File()`, deleted copying and cleanup on destruction, or these tests will break quietly. The build also has to put the support directory on the include path for both test targets, which still needs a check. A quick test should confirm that the directory exists during the test and is gone after destruction.